When a solver is destroyed, it currently unbinds the network's holders still bound into its arrays. This can reach holders it never bound, or holders since rebound by another solver. Destroying a solver should only release the bindings that solver itself made.

Right now AbstractSolver's destructor is documented as unbinding "the network's holders still bound into this solver's arrays". So teardown is keyed on the network: it walks whatever the network holds. bind_network binds every holder of the network to this solver's arrays, with the given tape values X and P. But the solver keeps no note of which holders it bound. If the network gains or loses holders afterwards, or a second solver binds the same network, the destructor's view of the network no longer matches what this solver actually did. The clean fix is for the solver to own a record of its own bindings. I plan a private BindingRecord member, bindings_, that bind_network fills and the destructor walks. It unbinds only entries that still point into this solver's arrays.

I prefer this to re-walking the network at destruction, because the network may have changed or may be gone. BindingRecord needs a look, or needs writing, in the matching source. bind_network must record into it, and the destructor must check each entry still points into this solver's arrays before unbinding. Tests should cover several cases. Two solvers share one network, and destroying the first leaves the second's bindings intact. A holder rebound elsewhere is left alone. A holder removed from the network after binding does not break teardown.